The master index finishing step wraps its whole body in its own error guard labelled with the literal code "GP3". That is the same code the third generation pass uses, typed by hand. Error codes are moving to one shared place, and this stray copy would keep a hand-typed pass code alive. I want the step to report a failure exactly as it does today, ending the run under the third pass's code, with no second copy of that code.

Right now IndexPageFinish runs everything inside Guarded("GP3", ...). It reads the master index page, deletes the old copy, fills in the surname count, strips the banner and address markers, and applies the counts, tree and navigation edits. Then it runs the legend thumbnail step and writes the page back. GenerationPass3 is already guarded under the same pass code, and the other guards now take named constants from run/error_policy.h instead of string literals. The literal here duplicates the pass's label. Turning it into a reference to the pass constant would leave a nested guard that adds nothing.

My understanding is that IndexPageFinish is only reached from inside the third pass, so the outer guard already covers it. I still need to check every caller to be sure. If some caller runs it outside that pass, dropping the guard would change how a failure is reported there. I also want to look at how Guarded handles a failure thrown inside a nested guard with the same code, so I know whether the run ends with the same report once only the pass guard is left.

The plan is to unwrap the body, leave its statements and their order as they are, and drop the run/run_abort.h include, which only existed for the guard. A short comment will say that a failure here ends the run under the third pass's code. A test should make one step in the body fail, for example the page read, during pass 3 and check that the run ends under the third pass's code. A normal run should still produce the same index page.